Protecting and unprotecting a data folder has to follow the new protected account file format. Right now a protected account file is tied only to the data key. It is not tied to the file name it is stored under or to the store it belongs to. The store now expects a renamed or foreign protected file to read as no account. So the bulk protect and unprotect passes must write files the store will accept under their names, and must read them back the same way. Otherwise a freshly protected folder would not load, and unprotecting would not recover it.

ProtectStore and UnprotectStore each pull the raw data key out of the held StoreKey with DataKey(). They pass it to ProtectedAccountFile::Write and Read inside the RecodeAccountFiles callback. Those entry points now take the whole StoreKey plus a name, and the store's own read and write path already passes them. These two functions are left on the old signature. I keep a reference to the StoreKey itself rather than the data key. Write probably needs the store id it carries, so passing the raw key alone would not be enough.

The name I bind to must match what the store later looks up. On write the store passes a file stem, so in ProtectStore I strip the extension with NameWithoutDatExtension(name) before handing it over. On read the store passes the file name as it lies on disk, so UnprotectStore passes name unchanged. I expect Read normalises it the same way, but that still needs a look. I also add a short comment saying why the name matters. A test should protect a folder, load it, then unprotect it and get every record back. A second case should show that a protected file moved to another name, or written under another store's key, fails in UnprotectStore and reports the pass as Failed rather than being silently decoded.